The --dependent option, and the dependent column in batch files, currently resolve to a Field. That type also covers prob, so code that prints or switches on the choice has to handle a case that can never happen. The choice should carry only V, Z, E, n or N. The batch help should also state how the icc and cluster_size columns pair up.

Right now DependentNamed in the CLI calls planning::DependentFieldNamed. That function looks the name up through VariableNamed, rejects p and contacts, maps the variable to a Field and then rejects Field::prob. ChooseDependent holds that Field. So VariableOf(Field) and the DependentName helper in the round-trip fuzz both carry a dead prob branch, and the fuzz helper marks it with a Require(false). I'll have planning expose DependentNamed, returning an optional Dependent by scanning kDependents and matching SymbolOf(FieldOf(dependent)). VariableOf will take a Dependent instead of a Field. The CLI wrapper will return a Dependent and keep its UsageError text unchanged. ChooseDependent will hold a dependent, and the fuzz helper can go because SymbolOf(FieldOf(...)) covers it.

The batch code is moving into planning, so the help text for batches gets a line too: icc and cluster_size go together the way --icc and --cluster-size do, and a row with only one of the two filled fails. Tests should check that each of V, Z, E, n and N parses and round-trips, and that prob, p and contacts are rejected with the same message as before.